Laying out picture labels in the preview has three problems. If someone clicks a page thumbnail while the layout is still running, later labels can end up on the wrong page. When a picture fills its label, it paints over the label's outline on screen, and in the PDF too. And a printed label can show fewer colours of its picture than the screen does. Every label should land on its own page whatever happens in the preview meanwhile. Outlines should stay intact under full-size pictures. Paper should show the same colours as the screen.

LayOutLabels fills the preview page by page and moves the Progress bar as it goes. Updating the bar probably lets pending events run. That means a click on a thumbnail in PvThumbnails1 can change PvPreview1's current page partway through. If the layout then adds objects to "the current page", the remaining labels go to whatever page the user picked. I don't want to rewrite the layout to dodge the current page everywhere. The simpler fix is for the thumbnails and the preview to take no input until the layout has finished, and to take it again afterwards even if the layout leaves early. So I'll disable them for the duration with a small scoped guard that re-enables them in its destructor.

The outline problem comes from the drawing order, or from the extent of the picture, when the picture's offsets put its corner at the label's corner. With ix and iy at 0, the picture covers the whole label and hides the outline pixels along its edges. On screen and in the PDF, the outlines have to win. I'll make sure the pictures never overwrite an outline pixel. Reversing the paint order is probably the easiest way.

For colour on paper, the printer draw path probably converts the picture differently from the screen path, perhaps to a reduced format. The printed image should carry the same pixels as the displayed one. While I'm in the graphics resource, the stored picture is reached through accessors rather than a public image member. So the tests that read the image or its size switch to Image() and Size().

The tests need a shared fixture. It has a temporary picture folder with p1..pn PNGs, RegisterPictureFormats, and the maker set to "Image" with its three text check boxes off. The picture offsets are moved to zero with the step buttons: SpinEdit2 at 20 and one BitBtn5 click take ix from -20 to 0. SpinEdit2 at 70 and two BitBtn6 clicks take iy from -140 to 0. The fixture can also render page n at a given resolution into a white QImage through PvDrawContext, with a printer flag. It can hide the graphic objects so I can compare outlines alone against outlines with pictures.

For the click test, 140 rows on L7163_Address give 14 labels per page and 10 pages. When the progress value hits 30, roughly page 3, the test clicks thumbnail 1 and records the current page. Then it forces FirstPage, as if the click had gone through. The expectations are that the recorded page is still 3, that there are 10 pages each with 14 graphics, and that both widgets are enabled afterwards. The forced FirstPage is the key part: it checks that the layout doesn't rely on the current page at all.

For outlines, the test fills the picture with a light yellow and compares each dark pixel of the pictureless render with the full render. No outline pixel may change. Sanity floors guard against a vacuous pass: more than 14×600 outline pixels, and more than 14×360×130 pixels covered by the picture. For colour, a 400×400 gradient on a single label is counted for distinct colours inside the rectangle 27,70,300,100, which sits clear of the outline. The screen count must exceed 5000, and the printer count must equal it. The existing size check becomes Size() == 373×143.